Comparing a recovered row list against the intact one searches all the way to the end of the intact list for every recovered row. With large inputs this is quadratic and far too slow. The search should be bounded so comparisons of big recoveries finish in reasonable time.

In compareRecovered, each recovered row is located by scanning intact forward from position j until sameRow matches or the end of intact is reached. When no match exists, the row counts as unseen if its status is intact, or as invented otherwise. Every miss walks the whole remaining tail, so many misses on a large file make the cost quadratic. A gap in recovery only takes a few thousand records at most, so a real match is never far ahead of j. I'll cap the scan at a fixed window, searchedRows of 50000, using std::min against intact.size() so the window never runs past the end. The miss test then compares against that capped end rather than intact.size(). This needs the algorithm include.

The risk is that a genuine match further than 50000 rows ahead now counts as unseen or invented. The window is generous compared with a gap's size, so I accept that. A test should check that a row just inside the window still matches, and that one beyond it is treated as a miss.